The print preview window does not show the page in a usable way. When it opens, the sheet should fill its paint box, centred, with a small margin on the tighter side and a grey area around it, so the page edges are obvious. Pressing "+" should zoom in about the middle of the box and keep the page in view. Pressing "[ ]" should bring back exactly the fitted view the window opened with. The layout editor and page mode need the same predictable framing, so users can zoom in and always get back to the whole page.

Today `TNoyauGraphique::AfficheVue` works out `LargeurVue` and `HauteurVue` from the box size and the current `EchelleVue`. It then copies the scan image into the bitmap from `XDebVue`/`YDebVue`, starting at the top-left corner. Nothing keeps the page centred or inside the box, and nothing paints the area outside the sheet. The preview shares that core, so it has no notion of a fitted page to open on or to return to. I plan a hook in `AfficheVue`, `BorneVue(W, H)`, run before the view size is derived, so the page kernel can clamp and centre the view. I also plan to move the scan copy into its own `DessineImageScan` so a page kernel can fill grey first and then draw the sheet. Keeping this in overridable steps, rather than more branches inside `AfficheVue`, leaves the plain graphic windows as they are, since the base `BorneVue` does nothing.

The preview test has to pin the geometry exactly. I give the window a 900×700 size and call `QApplication::processEvents()` after `show()`, so the box has its final size before anything is measured. From `XDebVue`, `YDebVue`, `LargeurRaster`, `HauteurRaster` and `EchelleVue` I rebuild the page's rectangle on screen. The smaller of its top and left should equal the page margin, and its centre should match the box centre in both axes, within 1e-6. The pixel at (2, 2) of the drawing bitmap should be grey, 0x808080, once the alpha bits are masked off.

I then save the current view and press "+" twice. After that the view should no longer count as fitted, the page centre's x should stay at the box middle, and the page should be more than twice its fitted height. Pressing "[ ]" must give back a view equal to the saved one, not just something close. That means the zoom parameters need an exact equality comparison.